The public header that declares the interface identifiers and the server-end record has trailing comments that are aligned by hand and not consistently. The identifier comments sit in one column, except the one after the longest declaration, which is pushed one space further. The struct's field comments are padded by a different amount again. Other files have the same kind of hand-wrapped and hand-aligned lines. The header should read the way the project's automatic formatter would lay it out, so that running the formatter leaves it untouched and later edits don't produce whitespace-only noise. Behaviour must not change.

Right now the extern IID declarations in this header carry trailing GUID comments in a column picked by hand. IID_IZuVstEffectFactory is the longest name, and its comment starts one column later than the comments on IID_IUnknown, IID_IClassFactory, IID_IStream, IID_IZuVstEffect and IID_IZuVstMaster. The ZUVSTSERVEREND fields pid, state and code also carry comments, and there the gap after the longest declaration is two spaces instead of one. Nothing here is wrong for the compiler. The problem is only that running the formatter would rewrite these lines, so every unrelated edit picks up whitespace churn.

The fix is to apply the formatter's layout and not adjust the spacing by hand. For a run of consecutive trailing comments, the formatter puts them all one space past the longest statement in the run. That means the five shorter IID lines move right by one column to line up with the factory line. In the struct, each field comment moves left by one column so the gap after the longest field is a single space. The GUIDs in the comments, the declarations, the enum and the function prototypes all stay exactly as they are. The same pass also touches other files: the fuzz IID table, the FUZZ_CASE and FUZZ_INTERFACE macros, the long lines in the channel planning and stream code, StartMessage's parameter wrapping, and the global atomics' comments. I should do all of them together so the whole tree is formatter-clean at once, not a patch here and there.

Nothing behavioural can be tested. What I should check is that the build is identical, that the exported symbols and struct layout are unchanged, and that a second formatter run (or a CI format check) reports no further differences. Keeping the GUID comment text byte-for-byte intact matters, because people compare those comments against the actual definitions.